Some of the MPEG-2 encoder options chosen for DVD output, such as last_pred, ibias, pbias and mbd, are quietly ignored today. Only the ones that belong to the encoder itself, like lmin and rc_eq, take effect. Every configured option should reach the encoder, so the DVD settings are really applied.

ConfigureMpeg2Encoder builds a list of name/value pairs and, only when c->priv_data exists, calls av_opt_set on priv_data for each one. It treats AVERROR_OPTION_NOT_FOUND as harmless. The private options of the mpeg2 encoder (rc_eq, lmin and the like) are found this way. The options that live on the generic AVCodecContext (mbd, last_pred, ibias, pbias and others) are not found, and the not-found result hides the miss. I set each option on the context itself with AV_OPT_SEARCH_CHILDREN. That searches the context's children, including priv_data, and then its own options, so both kinds resolve in one call. The priv_data guard is no longer needed. Not-found stays tolerated, and any other failure still fails with the option name.

A test should read the values back through av_opt_get_int with AV_OPT_SEARCH_CHILDREN from the built encoder. It should check a mix of context options and encoder options, for example last_pred, bidir_refine, sc_threshold and lmin. Then a lost option can't go unnoticed again.